Holding a move key today behaves however the desktop's own auto-repeat happens to fire, and a held P toggles pause over and over. A held left, right or soft-drop key should keep moving the figure at the game's own pace. Turns, drops and pause should act once per press. Existing board tests that tap Ctrl ten times must still mean ten separate presses under this rule. The game-on-host test setup should also be usable from other test files that exercise held keys and timers.

This test file sets up its own GameOnHost fixture in an anonymous namespace. The fixture holds the fixture data, an in-memory settings store, the process scope with the offline audio driver, a test host and the game pages, plus the StartGame, Nudge and PlayingSoundChannels helpers. Key-repeat behaviour needs tests in other places too, probably with timers and the pages together, so I am moving the fixture as a whole into a shared header, tests/screens/GameOnHost.h, and including it here. The tests in this file then keep using it unchanged. I still need to check that the header keeps every member and helper these tests rely on, and the same set-up and tear-down order, where the process scope is set up after the store and ended before it.

The board is changing so that a key press maps to an action through the controls. If the pages report that the desktop is repeating a key, the board ignores that press for moves and for pause. Otherwise a left, right or down action starts a repeat timer, which stops on the matching key-up. The Ctrl test currently sends ten KeyDown(0x11) calls with no release between them. Under the new rule the later ones would probably be read as desktop repeat and dropped, so the figure would move only one row. Worse, the first press's repeat timer would still be running and could move the figure at a tick the test does not expect.

So each press gets a matching KeyUp. This keeps what the test means, ten distinct taps, and stops any pending repeat before the tick. The test should still pin down that the figure moves ten rows and the score is 10. It should also pin down that the drop lands only at the fall tick, which now also shows that no repeat is left running.